The reading checker reserves its own window of readings on every call, even when the caller already holds one of the right size, as the fuzzer does. Callers should supply that window and decide its size and its allocation failure, with the check reading readings as before.

Today check_readings builds a local ReadingSeries, reserves window readings (1 << 16 by default), and sizes its ScanTrace vector from s.capacity. A failed reserve and a failed seekable() share one error path with an ENOMEM fallback. The fuzzer already holds a reserved series but passes only window.capacity, so each run allocates a second one. I'll have the caller pass the ReadingSeries by reference and drop the window argument rather than keep both: a separate count could disagree with the series' real capacity.

Allocation then belongs to the caller. main reserves 1 << 16 itself and reports ENOMEM, and the fuzzer passes its own window. The only failure left inside is seekable(), so its fallback becomes EIO. The header must include reading_series.h. A series with zero capacity would give an empty trace, so the scan should end at once. Tests should check that in_full still matches the fast path with a caller's series, and that a zero-capacity series ends cleanly.